Opening a container file should extract the stream inside it before it plays. When that fails, the user should see one explanation and nothing after it. Recent files and the start-up notice's choice should persist between runs in a settings file.

Today FileTypeResult carries only go_on and path. A false go_on means either a cancellation or a file that could not become a stream, so the open flow cannot tell them apart. The open flow still needs to choose a module by the known kind after a cancel. But when container extraction has failed and already shown its message, it must stop before choose_module. I could turn go_on into an enum. A separate `reported` field that defaults to false is smaller, though. It also keeps aggregate returns such as {true, chosen_path} in detect_file_type valid unchanged. A test should pin two cases. A reported failure skips choose_module and open_stream. A plain cancel still chooses the module.

For history and the start-up notice, Shell needs to know where the settings file lives. I'll hold settings_path on Shell, derived from the executable path. It has to be set before the history is loaded. Whatever saves history or the notice's choice should probably read it from there.